In the GPS receiver mode dialog, controls go grey with no explanation. Users can't tell whether a setting is unsupported or stuck for some other reason. A greyed control should say why when hovered: the receiver has no such setting, or accepts only the value shown. It should also name the receiver model found, or the interface type if no model is known. F1 in this dialog should open the help page for this window instead of the general help topics page.

ApplyEnabling walks the controls table, which maps each control kind to its widgets, such as the DGPS output button and the OK button. For each widget it calls setEnabled from controls_.Enabled, then sets the activation grid and dgpsRate_ read-only by the same rule. Nothing tells the user why a widget is off. The constructor's F1 shortcut calls OpenHelpTopics, which the help header is dropping in favour of per-window help. So the shortcut needs to call OpenHelpFor(this), as the timing dialog is doing.

I'll build one reason string before the loop and not try a separate message per control. This dialog only knows that the controls state disabled the control, not which receiver rule caused it. A single honest sentence covers both cases: no such setting, or only the shown value is allowed. To name the receiver I'll use OncoreModelNameOf(receiver_.receiverModel). If that name is empty, or receiverModel is 0 (probably meaning no model was found), I'll fall back to InterfaceTypeInfoOf(receiver_.interfaceType).name. Both return string_view, so I'll pick one and convert it with QString::fromUtf8. This needs the InterfaceType and OncoreModels includes.

Inside the loop, an enabled widget must get an empty tooltip, not just be left alone. ApplyEnabling can run again after a state change, and a stale "Greyed" tip would otherwise stay on a control that has come back on. The grid and dgpsRate_ are read-only rather than disabled, so I'll leave their tooltips alone here. A test should check that a disabled control's tooltip contains the model name, that it falls back to the interface type name when receiverModel is 0, and that the tip clears once the control is enabled again.